When a copy of the program cannot take the run directory's lock, or loses it while running, it still writes history and settings files into that folder. It can then overwrite files that another copy is recording. The store should replace no file unless this process is entitled to record. It should keep unsaved changes in memory and report no failures, and it should pick up saving again once permission returns.

Today IniStore replaces files whenever a save runs. That happens in SaveDue, Save and Flush through SaveWhere, and in Write when write-behind is zero. The only thing that stops it is a disk that refuses, and a refusal goes through the FailureReport and marks the file in failing_. The main functions print a warning when the lock is unavailable and then save anyway. I want a predicate the store asks, set through a setter under mutex_ in the same way as SetFailureReport. The caller, probably a lock wrapper that checks whether the lock is still held, decides the answer. The store only obeys it. A plain flag would not do, because the lock can be lost mid-run, so the question has to be asked at the moment of saving.

SaveWhere asks before the run. If the answer is no, it returns whether nothing was unsaved, so an empty queue still counts as success. It asks again before each due file, because permission can vanish partway through a run. A no leaves the entry in unsaved_ and does not touch failing_, so nothing is reported. Write with write-behind off returns false when refused. I still need to check that the change stays retrievable in that path. Tests should pin down that a closed gate writes nothing and reports nothing, that changes are held and saved once the gate opens, and that an empty store reports success.